When a help page is asked for and the desktop either has no program for it or its launcher never answers, the breeder sees at most a message with the page's address and gets no help on screen. The program should still show the page itself in that case. A hanging launcher should also no longer be taken to mean the page opened.

Today CmnShowHelpPage writes the page, then hands the URL to CmnOpenUrlOrSayWhere. That call reduces the desktop's result to a yes or no. A launcher that is still running after the wait counts as opened, so a launcher that hangs shows nothing and gives no message. A plain failure only yields text about where the page is. With CmnOpenUrl now returning Opened, NotOpened or NoAnswer, I can tell these cases apart. CmnShowHelpPage gains a viewer callback taking the URL and returning whether it showed it. A new CmnOpenHelpPageUrl tries the desktop first, since a browser keeps the help beside the program. It falls back to the viewer on NotOpened or NoAnswer. Only when that also fails does it build the message with CmnWhereItIs, passing the real answer so the wording fits.

I keep the viewer as an optional callback rather than calling the help window directly. The locator then carries no widget dependency, and callers without a window can pass nothing. CmnShowHelpPageOrWarn passes a lambda around CmnShowHelpInWindow. One edge case: on NoAnswer the browser may still appear later, next to the in-program copy. I accept that over showing nothing. Tests should check that the viewer is not called when the desktop opens the page. They should check it is called on NotOpened and NoAnswer, with no error returned when it succeeds, and that the error message is kept when the viewer is empty or refuses.